The header doesn't say how FT_W32_GetCommState relates to the FT_* calls that change line settings. A caller who sets the baud rate with FT_SetBaudRate and then reads the DCB can't tell whether it reflects that call. The contract should be written down so callers can rely on the comm state matching the latest setting, whichever API made it.

Right now the declaration of FT_W32_GetCommState has no comment, while the neighbouring FT_W32_EscapeCommFunction documents its failure behaviour. The open question is whether the DCB it returns only echoes what FT_W32_SetCommState stored, or also picks up changes made through FT_SetBaudRate, FT_SetDivisor, FT_SetDataCharacteristics, FT_SetFlowControl and FT_SetChars. As I understand the implementation, the driver keeps one line state per device, so the last writer wins across both API families. I'm documenting that here instead of adding a separate query or a sync call, because the shared state already makes the behaviour consistent. I'm putting it above GetCommState because that is where a caller reading the DCB will look.

I still need to confirm in the driver that the divisor path updates the baud field the DCB reports, and that FT_SetChars covers the event, error and XON/XOFF characters the DCB carries. Tests should interleave the two families, for example set a baud rate, then SetCommState, then FT_SetFlowControl, and after each step assert that GetCommState shows the latest value.